Writing a document out as RTF and reading it back does not always give the same text. The writer emits a separator space after each paragraph's control words even when the output ends with a closing brace, and the reader then takes that space as text. A round trip should keep the text unchanged, across fonts, colours, lists, fields, objects and tables.

In RtfWriter::Run, each paragraph's control words are written by paragraphWords, and then a space is always appended before the run text. That space only has a purpose when the output ends in a control word, where it ends the word. If paragraphWords ends with a group, for instance a list-number group closed by '}', nothing needs ending. The reader probably treats that space as a literal character, so every such paragraph comes back with an extra leading space. I plan to add the space only when FOut does not end in '}'. The other option, changing paragraphWords so it never ends on a group, would push the same concern into every emitter and be easy to break again later.

The test pins the round-trip property rather than the exact bytes. It reads a rich input with a code page, a CJK font, a colour table, \u escapes, a bulleted \pn paragraph, a tab, a HYPERLINK field, an embedded object and a table row. It writes the whole range with WriteRtf, reads that output back, and requires GetText to match. The written RTF goes into the failure message.